The benchmark file has two near-identical benchmarks that time a save-and-load round trip of 100,000 rows. One uses the default binary datapacket, and the other uses the UTF-8 XML form. Everything is duplicated except the format passed to the save call. I want one benchmark that covers both formats, so the two stay in step and the results sit next to each other under one name.

Today BM_SaveAndLoadCds100kRows and BM_SaveAndLoadXml100kRows each build a 100,000-row source with MakeDataSet. Each then loops over creating a fresh TClientDataSet, loading it from source.SaveToString, and passing RecordCount to DoNotOptimize. The only difference is that the XML one passes TDataPacketFormat::dfXMLUTF8, and the Cds one relies on the default. I'll merge them into one BM_SaveAndLoad100kRows driven by state.range(0). Argument 0 selects dfBinary and argument 1 selects dfXMLUTF8, registered with ->Arg(0)->Arg(1) and millisecond units as before.

I prefer Google Benchmark arguments over a templated or lambda-captured format because the framework already labels runs by argument. That keeps the report compact and makes a third format one more Arg. The catch is that the binary case now names dfBinary explicitly instead of taking SaveToString's default. I should check that the default really is dfBinary so the binary numbers still mean the same thing. The format is chosen outside the timed loop, so it adds no cost per iteration. A short comment should say which argument means which form, since bare 0 and 1 in the output aren't self-explanatory. Nothing else depends on the old benchmark names beyond anyone comparing old output.